The server cannot tell monitoring how its database pool is doing. A health check has to answer quickly instead of blocking as long as a page request, and operators want to see, for metrics, how many pooled connections exist, how many are in use and how many requests are waiting.

Today the Database interface offers only lease(), which blocks until a connection frees up or the pool's own wait runs out and then throws DbError. That wait is sized for pages, so a health probe calling it can hang about as long as a page would, and it turns "busy" into an exception. There is also no way to read how busy the pool is. I am adding a try_lease that takes a milliseconds wait and returns an empty optional on timeout, so the caller decides what a busy pool means. I am also adding a use() call that returns a small struct with size, in_use and waiting. I keep these as pure virtuals next to lease(), and I include chrono for the duration.

In the Pool, lease and try_lease should share the same take-a-slot-then-connect path. That way they cannot count differently. in_use and waiting need to be atomics so monitoring can read them without the mutex. A failed connect must still give the slot back and lower in_use. Any other Database implementation, such as test fakes, probably needs the two new overrides. Tests should cover several things. try_lease returns nothing when every slot is held past the wait. waiting rises while a caller blocks and falls afterward. in_use returns to zero after leases end, including after a connect failure.